With X-on/X-off flow control on, the received bytes 0x11 and 0x13 are swallowed, so binary frames arrive broken. The binary-frame window should warn when this applies and let the user turn flow control off, both on the open port right away and for the next open.

Today the port code can read and write the flow setting in the settings file and apply it to a live TComm through ApplyFlowControl, but nothing tells the binary-frame window whether X-on/X-off is eating bytes. Nothing lets it switch that off either. The answer depends on the port's state. An open port follows what is actually running, and for receiving that is the output side's X-on/X-off, Outx_XonXoffFlow. It pauses and resumes sending, and that is what takes 0x11 and 0x13. A closed port should answer from the settings file, as it will open. So I add one query that checks IsOpen first, and one switch that applies None to the open port and also writes None to the file.

The write can fail, for example when the file's directory is missing. The switch should report false then, while the open port still runs without flow control. The main form shows a message box on false. The test should check that the bytes are dropped while X-on/X-off is on and come through at once after the switch. It should also check that the file reads None, that a reopen keeps them, and that an unwritable path returns false.